Every recalculation computes every formula in the workbook, even when only one input cell has changed. Hosts that edit a cell and then recalculate pay the full cost each time. They should be able to report which cells changed, or that everything changed, and have only the affected formulas computed again: the formulas that read the change directly, through other formulas, in an area, from another sheet or through a defined name, plus volatile formulas and their readers. Results must match a full recalculation. Array formulas, which are read from files today as plain cells, must also compute over their whole range, element by element.

Today a recalculation collects the formula cells, queues their precedents and computes everything it finds. Nothing records which cells changed since the last run, and the engine has no way to go from a cell to the formulas that read it. Array formulas are also not supported. The worksheet reader ignores the range on `t="array"`, so only the anchor cell gets formula text. The rest of the range keeps its stored values, and the engine would treat the anchor as an ordinary formula that shows a single value.

For incremental work I plan to keep a list of changed positions on the engine and expose methods to mark one cell or mark everything. Before a run I build a reverse index of dependents. To build it, I factor the area walk that `QueuePrecedents` already does into a shared visitor, so both use the same notion of what a formula reads, including names, other sheets and whole rows or columns. Recording reads while formulas evaluate would be the other option, but the first run would then know nothing until everything had been computed. The static walk is cheaper and gives the same answer. Once the number of marked cells reaches a limit, I switch to "all changed", because past that point the marks cost more than they save. Marks are cleared after a run.

There are several edge cases. Volatile formulas and their readers must always run unless the request turns volatile computation off. A formula whose stored result is missing is pending, and its readers need computing even if they were not marked. Cycle members reached from a change must still come out as circular errors. A change to an empty cell that no formula reads must compute nothing. A formula such as `SUM(D:D)+COUNT(9:9)` must not be pulled in by a change to A1.

For arrays, the first cell of the range becomes the anchor and is evaluated once for the whole range. The other cells point back to it and take their element from the result. A one-row or one-column array repeats along the other direction, a single value fills the range, cells past the array show #N/A, and empty elements show 0. An ordinary formula over a range still uses intersection, so `=A2:A3*2` in row 2 gives 4. The reader has to give the other cells of the range the anchor's text, and the engine should also fill in any range cells that are still missing it. The fuzzer should add an array over N1:O3 and follow the first run with a change and a second, incremental run.

The tests should pin down exact counts. The fixture computes 11 formulas on the first run. Changing A1 then computes 8: six readers of A1, plus NOW() and the cell that reads it. Editing B1 with volatile computation off computes 4. An unread empty cell computes 0, and marking all computes 11 again. After the change to A1 and the edit to B1, the results must equal a fresh full recalculation of an equivalent book.

The pending and cycle case should compute 4 formulas on both runs, with B1 going from 4 to 12 and D1 staying a circular error. The array case should check every element, a total of 16 computed with one error (G4), and that changing A3 updates B3, D1 and J1, which reads the array's cells.